The JPEG row decoder picks a reduced decode scale in eighths without checking what that scale does to each component. Chroma at 4:2:0 can come out sharper than in the full decode, which shows as visible differences at saturated edges. The decoder should pick the smallest scale that still gives every component, chroma included, at least the size needed, so reduced output stays close to the full decode.

Right now the decompressor wrapper has guarded steps for creating, reading the header, starting and reading or skipping scanlines. Each step goes through RunGuarded and calls RaiseJpegError when it fails. The row decoder wants to try candidate scales of 1, 2 and 4 eighths, falling back to 8, and for each one read the per-component downsampled_width and downsampled_height before jpeg_start_decompress runs. libjpeg fills those fields in jpeg_calc_output_dimensions. The wrapper does not expose that call, and calling it directly would go around the error guard. A libjpeg error longjmps, so an unguarded call would jump past C++ frames.

So I am adding CalcOutputDimensions. It follows the same pattern as ReadHeader: a free step function that RunGuarded invokes, with a failure raising the recorded error code. It is declared in the header next to the other steps. A test should decode a 4:2:0 image at a reduced size and check which scale is chosen. It should also confirm that an error during calc is raised and not lost.